The Pelorin window works as a converter, but it does not look or behave like the rest of Vantor. It opens with the normal system frame, can be resized, and uses default fonts and colours. Its title strip is inert: the window cannot be dragged by it, the "-" and "X" labels neither minimise nor close anything, "About Vantor" opens nothing, and the links and buttons give no hover feedback. The window should be frameless, fixed in size, centred when it opens and styled like Vantor's other tools. Every control in the strip should do what its label says.

Right now InitializeComponent builds the widgets and places them by hand. Most children are parented at construction and get a fixed geometry. Close sits at a hard-coded rectangle, and the footer is a fixed rectangle at the bottom of Border. The splitter is placed at absolute coordinates inside Border without allowing for the frame line. Nothing sets a font, palette, window flag or icon. The window is only resize()d, so the user can stretch it, and the system frame sits on top of our own title strip. No mouse events on TopBar or its labels are handled at all. The strip is drawn but does nothing, and that is the root of the complaints about it.

The form already names its handlers in the X_Click style, and there is a dragging flag and an offset point sitting unused in the header. So I will follow that style. I will add TopBar_MouseDown, TopBar_MouseMove and TopBar_MouseUp, plus click, enter and leave handlers for Minimize, Close, CopyrightLabel and ExportsFolderLabel. A single eventFilter on the form will route events to them. Subclassing QLabel for each glyph would spread the behaviour across new types, and the filter keeps it all in the form. TopBar, Logo and Title act as drag handles. The labels eat their press, so the release comes back to the filter. A click counts only for the left button released inside the label's rect, so pressing and dragging off a label cancels it.

Dragging has two routes. If the platform moves windows itself, I use startSystemMove. Otherwise I record the press position, and on each move I subtract the sender's offset within the form from the event's global position. Using the event's global position rather than the window's reported pos keeps the drag steady when an earlier move has not come back yet. With no frame, the client origin is the window position. There is also the case of a press on Beta or on a link starting a drag through propagation. Setting WA_NoMousePropagation on those labels stops that. Close quits the application. Minimize calls showMinimized. CopyrightLabel shows a fresh VantorAbout modally. The link labels go bold and show a pointing cursor on hover, and the glyphs get a hover background.

For the look, I will apply colours and fonts through shared chrome helpers (setBackground, setForeground, uiFont, codeFont and the colour names). That way this form matches the others and nothing gets restyled one form at a time. Children are parented with addChild after their fonts are set, and labels sized to their text get adjustSize afterwards. Small layouts replace the hard geometry where content changes. Close is docked right across the strip's full height, the message line keeps to its text, and the footer is docked to Border's bottom with Status on the right. The splitter origin is offset by Border's contentsRect so it sits inside the frame line. The editor panels become Panel1 and Panel2 members so they can be looked up by name. The window gets FramelessWindowHint and setFixedSize at the same dimensions it uses today, plus an icon, and it is centred on its screen.

Order still matters. The sample text must go into SassEditor before textChanged is connected, so that building the form runs no conversion and conversionCount stays at zero. The tab order goes from SassEditor to CssEditor.

Centring has a knock-on effect. On a test screen narrower than the window, the editors can start off-screen. The context-menu test maps points through mapToGlobal, so it has to move the form to the origin first. The tests should cover these cases. A left click released inside Minimize minimises, and releasing outside does nothing. A press on Beta does not set dragging. A drag from Title moves the window by the mouse delta when the system move path is not taken. Construction leaves conversionCount at zero. I also need to check whether ExportsFolderLabel_Click was wired anywhere else, so that it does not fire twice.